The belief about unseen enemy submarines learns nothing from an enemy turn that ends without a submarine strike. Such a turn means no submarine was beside the player's units, but the belief keeps weight on those cells. It should drop them, so the computer's guesses about hidden submarines are sharper.

Today SubmarineBelief updates from a fresh start, from Advance when no contact was seen to move, from Struck when an unseen submarine hits a unit, and from Observe for cells the board shows. The negative evidence is missing. If a submarine had been next to one of the player's units, it would have struck. So a quiet enemy turn rules out every cell adjacent to those units, yet the tracks keep weight there. I'm adding an Unmet(view) step that zeroes each track's weight on the cells beside the player's units. It skips the recon plane, which a submarine would not strike. The header comment should also say that a turn without a strike tells us something, and note that a submarine beside an escort steps away rather than waiting.

The caller in ContactMemory::FollowHidden has to change. On a turn that is not fresh, it calls Unmet only when submarineStruck is empty. It calls it before Advance, which stays conditional on no contact having moved. Then Struck and Observe run as before. Order matters: pruning before Advance moves the weight using the knowledge that a submarine which stayed adjacent would have struck. Zeroing before normalization is probably fine, because Observe normalizes afterwards, but that still needs a check.

A test should run several quiet turns and assert that no world puts a hidden submarine beside a non-recon unit of the player's, or on a cell the board shows a unit on.